The tank and terrain tests lean on process-wide shell state. Every fixture has to point the global physics world and package file system at its own objects, clear the shared debug-contact list, and undo all of it afterwards. Each test world also opens a GL context whether or not the test draws anything. This makes tests fragile and order-dependent. A tracked tank should be built from the physics world, material groups and package it is handed, so a test world owns all of its own state. A GL context should be made only by tests that actually render.

Today `TTankTestWorld::SetUp` calls `GLTestContext::SetUp`, assigns the global `PhysicsWorld` from `Physics.World`, allocates a fresh `TVirtualFileSystem` into the global `PackageFS`, and clears `DebugContacts`. `TearDown` reverses each step by hand. The reason is that `TTrackedTank`'s constructor pulls its model out of `PackageFS`, and its hull helpers build collisions in `PhysicsWorld`, both through the shell state header. The terrain builder has the same dependency. So any fixture that makes a tank must fake the application's globals, and any forgotten reset carries over into the next test.

I would give the tank its world, its material groups (default and tank) and its package as constructor arguments. The hull helpers then pass the world down to Newton. With that in place the test world can keep a plain `TVirtualFileSystem` member called `Package`, open the generated `models.dat` into it, and hand `Physics.World` and the two group ids to each tank it adds. None of the global assignments are needed. I could keep the globals and just wrap the set/reset in a helper, but that leaves the ordering hazard and leaves the tank code tied to the shell. The GL context goes the same way: a method the test calls when it needs one, holding a hidden window that `TearDown` releases. The header probably has to drop the `GLTestContext` base and gain the package, window, group and contact members. The terrain and track-callback fixtures probably need the matching edits.

Destruction order matters. A track's hinge is freed with the track, so tanks must go before the physics world. `TearDown` therefore still clears `Tanks` first, and the window is then reset explicitly. Tests should check a few things. A tank loads its meshes from the fixture's own package. A missing model still reads as an empty file. Two consecutive tests share no contacts or bodies. Tests that never ask for GL run without a context.